The test that cancels a connect to an unresponsive server builds its own full loopback listener with raw socket calls. It asserts inside that setup, and it closes the sockets only at the end, so a failed expectation or an early return can leak them. Other tests will want the same kind of server that never answers, so this setup should be shared and always clean up after itself.

Right now CancelWhileConnectingGivesTheOpeningUp opens a socket, binds it to loopback on an ephemeral port and calls listen with a backlog of 0. It then fires four nonblocking connects at it to fill the queue and waits 100 ms with QTest::qWait, so the next connect gets no answer at all. The fillers and the listener are closed by hand at the end of the test. An ASSERT that fails in the middle returns early and leaks those fds. The raw socket headers and std::vector also clutter the test file. I'll move all this into a small RAII class next to FakeServer in the test helpers. The constructor does the setup, and the destructor closes the fillers and the listener. Copying is deleted so the fds can't be closed twice.

A constructor can't use ASSERT. So if bind or listen fails I leave the port at 0, and the test checks ASSERT_NE(listener.port(), 0). The helper shouldn't depend on a running event loop, so I'll use std::this_thread::sleep_for in place of qWait. The test should then still expect the cancelled-connection message with the listener's port.